The property pages lose or misstate data. Comment lines that are not valid UTF-8 (a Latin-1 "©", or a character split across two sub-blocks) show garbled, and editing any other line rewrites them. With no global colour table, the background is picked from a palette the file cannot index. A transparent colour chosen by colour alone can land on the wrong entry when entries share a colour. A typed origin near 65535 can push the frame past the 16-bit screen. Each edit should keep exactly what the file can hold, and nothing the user did not touch should change.

Today Animation() and Image() hand the raw comment strings to the memo, and SetComment and SetFrameComment store whatever lines come back. That is fine for ASCII but not for bytes the memo cannot show. A Latin-1 byte, or a UTF-8 sequence split between two sub-blocks, gets replaced on display, and the replacement is written back even if the user only edited a different line. I want the memo fed a displayable form, with U+FFFD where bytes are not UTF-8 text, and the edit merged back against the stored comment. Untouched lines then keep their original bytes, and an edited line becomes UTF-8. A small conversion pair in a separate comment helper keeps this out of the pages. The frame case must handle a frame that has no comment yet, by merging against an empty list.

The palette picker returns only a Color. For the transparent colour that is not enough. Two entries with the same RGB are indistinguishable, so the entry the user clicked can be lost. I'll have Pick return the colour and the entry index, with entry -1 when the window is cancelled or OK lands on a filler cell. The dialog's Picked(), the Qt picker and the test fake all need to change to match. ChooseTransparentColor should then use the entry, probably setting it directly rather than searching by colour.

BackgroundPalette falls back to document.GetPalette() when there is no global table, but the file stores the background only as an index into the global table. I'll return the table itself instead. That is the global table if it has entries. Otherwise it is the current frame's own table, offered only when the document can take it as a global table, since the pick makes it global. In every other case it returns an empty table, and ChooseBackground just beeps. Returning GIFColors rather than a Palette lets the caller promote the table. It still converts the table with TablePalette for the window.

SetOrigin clamps each coordinate to 16 bits, so a left of 70000 becomes 65535 and the frame runs off the screen. The holding belongs in GIFFrame::SetOrigin, where the frame's size is known. The pages only need a comment saying so. Tests should cover several cases. A 4-wide frame given a left of 70000 should land at 65531. A 120×90 frame pushed to 65535 both ways should sit at 65415/65445, with a screen of 65535 and a saved file where left+width and top+height equal 65535. For comments, non-UTF-8 lines should survive edits to other lines. The fake picker should count picks, so a test can check that a document with no usable table only beeps.